On mobile, the confirmation dialog (for example when deleting a list) draws its message and its OK/Cancel buttons flush against the box's outline. The text and buttons should sit clearly inside the frame, and the box itself should have rounded corners, so the prompt looks deliberate and stays readable on small screens.

Right now the confirm popup probably uses default, near-zero window padding and square corners, so the first line of the message and the buttons hug the border. I want the modal to have real inner padding and a nonzero rounding. I would rather push a padding and rounding style around the popup than add manual offsets to each widget: that way every piece of content moves in together, including the message, whose top edge I can only measure through ContentRegionRect. I still need to check that the buttons keep their "confirm/ok" and "confirm/cancel" names in LayoutWatch, and that the style is popped so other windows are unaffected.

The test sets up a 400×720 mobile layout and a pending DeleteList confirm with a CJK message. It runs two frames, since a modal needs a frame to open, then finds the top-most modal. It checks at least 6 px of margin on several sides. The ok button's left edge, the cancel button's right edge, the ok button's bottom and the content region's top must each keep that margin from the box edges. It also checks that WindowRounding is above zero.